The admin tool's source files define their functions in the global namespace. They also reach for the error types and the engine enum as if those lived there or under store. The project is now sorting its pieces into named areas. This file, which creates PostgreSQL logins for add-clerk and add-admin, needs to sit in the admin area and refer to the shared error and engine types under their new core home. The tool must keep building, and its behaviour and messages must stay the same.

Right now this file opens an anonymous namespace at top level and defines runAddLogin globally. runAddLogin checks the login name against a lowercase pattern, opens the target, and rejects any engine other than PostgreSQL. On failure it throws AppError with Korean messages, and it compares the engine with store::Engine::PostgreSQL. The sibling admin files are moving into namespace admin, and they now qualify core::AppError, core::DbError and core::Engine. That probably means those types have left the global and store scopes, so this file stops compiling as it is.

I'll wrap the whole file in namespace admin, with the anonymous namespace holding kVoucherTable nested inside it. I'll qualify the throws as core::AppError and the engine check as core::Engine::PostgreSQL. I'll leave store::Connection alone, since the other files still use it. The message text stays untouched. Callers of runAddLogin, such as the command dispatcher and the header that declares it, will need admin:: or a matching declaration inside the namespace. I still need to check those. A test should confirm two things: a non-PostgreSQL target still fails with the same message, and a bad name like one with uppercase letters is rejected before any connection is opened.